Deleting a customer job that another workstation has already deleted since the list was filled currently goes through silently. The user then sees the job as deleted by them, though it was not. Instead they should get a recoverable error telling them the job no longer exists.

Today `remove(jobSeqNo)` checks `deleteRefusal`, runs the DELETE on CustomerJobs by JobSeqNo and commits. It never looks at how many rows the DELETE touched. If another workstation removed the job after the list was filled, the DELETE matches nothing, the transaction commits, and the caller carries on as if the user's delete succeeded. The refusal check runs against the current database, so it probably doesn't catch this case either.

Since `writeSql` probably returns the affected row count, I'll test it for zero and call `NamedRows::gone(NamedRows::Kind::CustomerJob)`. I expect that to throw a Recoverable WvsError with the shared "no longer exists" message. Throwing matches how this function already reports a refusal, unlike the job type remove, which returns a message string. Because it throws before `t.commit()`, nothing is committed. A test should use a second connection to delete the job first, then call `remove`. It should expect a Recoverable error with the CustomerJob gone text and check that the tables are unchanged.